When a test that starts a server through the test-support child-process helper crashes or is killed, the destructor that kills the child never runs. The server process is left running after the test binary is gone. It keeps holding ports and files, and it interferes with later test runs. The child should be killed whenever the test that started it dies, even if that happens abruptly. Its stdin should still come from /dev/null, and its stdout and stderr should still go to the given output file. A failure to start it should still raise an error.

Today ChildProcess uses posix_spawnp with file actions. Those actions open /dev/null on stdin, open the output file on stdout with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and copy stdout onto stderr. The child is stopped only by the destructor's stop(SIGKILL). If the test process crashes, the destructor never runs, and nothing ties the child's lifetime to ours. posix_spawn gives no hook for running code in the child before exec, so PR_SET_PDEATHSIG cannot be set through it. I am switching to fork and execvp so the child can call prctl(PR_SET_PDEATHSIG, SIGKILL) itself. This is Linux-specific, and I take that as acceptable here. The death signal is tied to the thread that forked, not the whole process, so the class comment should say "the thread that started it".

There is a race: the parent could die between fork and the prctl call. To cover it, I record getpid() before forking, and the child compares getppid() against that value and calls _exit(127) if they differ. I open both files in the parent with O_CLOEXEC before forking, so the child only does dup2, which is async-signal-safe. That matters in a multithreaded test binary, where malloc or anything else non-trivial after fork is risky. Calling dup2 onto the standard descriptors clears the close-on-exec flag on those copies, and the originals close at exec. The parent then closes its copies.

Error handling needs care. If either open fails, I skip fork and set pid_ to -1. The parent closes whichever descriptors did open, then throws. A failed execvp now only shows up as an exit status of 127 from the child, not as a thrown error, so tests should not rely on an exception for a missing binary. A test should start a child, kill the parent in a subprocess, and check that the child is gone. It should also check that the output file gets both stdout and stderr.